The timing figures from the geometry toolkit's benchmarks (spline faceting and segment joining) change from run to run depending on what else the machine is doing, so they cannot be compared reliably. Report processor time instead, and say so in the printed output so nobody mistakes it for elapsed time. While the benchmark and the chain-joining reference code are being touched, bring their over-long lines back within the project's line length.

The benchmark currently times with std::chrono::steady_clock, which is wall-clock time. Any other load on the box inflates it. I will switch to std::clock and divide by CLOCKS_PER_SEC, keeping a small Clock with a now() and a time_point so the call sites using Clock::now() and msSince stay as they are. A wrapper around std::chrono cannot do this, because its standard clocks measure elapsed time, not processor time. std::clock counts processor time for the whole process, which is what I want for these single-threaded runs. clock_t can wrap on very long runs, but these runs are short. I will add "(processor time)" to both printf labels, so old and new figures are not confused, and re-wrap those printf calls.

In chainsByScan, the merge loops and the "along" flag are long one-liners. When a Naive m joins k at the front or back, its links and nodes go in forward or reverse order; the "along" check compares firstNode/secondNode against the neighbouring nodes. I only wrap these lines and change no logic. The comma expressions and loop bounds (j + 1 in the forward cases, j-- > 0 in the reverse ones) must come through exactly. The branch joining k.nodes.back() to m.nodes.back() is shorter and probably already fits, so it can stay on one line. Existing chain tests should give identical ids and flags, since behaviour is unchanged. The benchmark only needs to build and print sensible positive milliseconds.